The uninstaller removes every file its logs list, even a file that was already on the machine before the installation overwrote it; such files should be recognised and kept. The removal plan should also say which registry values lie in keys the installation created, and which files the installation put in place. Today a log is also called damaged once the logs list more than 100,000 entries, so a large but genuine installation cannot be uninstalled. Logs of any real size must be read, and only absurd ones refused.

Today a log is damaged once its entries pass kMaxLogEntries, counted line by line while ReadNumberedEntries grows its buffer from 4096 bytes up to an 8 MiB cap kept privately in the source file. The installer can log 65,534 files plus lists of any length, so that count rejects genuine logs. I want the limit to be about size, not count. I'll move kMaxLogBytes into the header, raise it to 64 MiB, and add kMaxAllLogsBytes at 256 MiB for all logs of a folder together. An earlier log past that total is skipped, and the latest log is damaged only when it alone is too large. Each section can then be read in one pass into a buffer the size of the whole file. A result that still comes back cut means the file grew while being read, and that counts as damaged.

Each log gets a list beside it of the files it replaced. I'll use it to set a new existedBefore flag on RemovalStep. Only the oldest log that lists a file decides: if an earlier installation put the file there, replacing it later does not make it pre-existing. A list entry counts only when it names the same file, compared through NormalizePath (case and separators), under the same number as the log entry. A list without its header line damages the log. The list becomes a LogFile step so it is removed with its log.

RemovalStep also gains inCreatedKey, for values under a key that some log lists as created, or under a key above it. RemovalPlan gets installedFiles, the normalised names of every listed file; these are probably the programs the installation's services may run. Tests should check each of these cases, including mismatched numbers and keys that differ only in case or root.